The benchmark reports what a render call costs: the whole set of skins, one skin, a smaller set, and peak memory. It never compares one batch call with separate calls of one skin each, and that choice is exactly what a user scripting renders has to make. Add that comparison to the render section: the time for all the skins in one call, the time for five calls of one skin each, and their ratio. The goal is that the batch costs no more than the five single calls, so printing the goal beside the ratio matters.

Today the render section times renderAll, renderOne and renderSome. From those it derives a per-skin cost, (renderAll minus renderOne) divided by renderCount minus one, and prints the bare program start and the peak resident size. That per-skin figure says how fast the batch grows. It does not say whether someone who renders a few skins should call the tool once or several times. The render command is being reworked in other files: one window reused through openAnother, PNG written at a faster zlib level, and a progress line on standard error. I need a number that shows the batch beating single calls, and a goal that a regression would visibly break.

I will alternate the two measurements inside each round. In every round I run one batch call, then five single calls, and I take the median of each. Running all the batches first and all the singles afterwards would let page-cache warmth, font caches or machine load drift onto one side only. Taking turns spreads that drift over both sides. The number of rounds is max(3, starts / 6), so a run with few starts still gets three samples and a run with many gets proportionally more. The single calls index toRender with call % toRender.size(), so the loop still works when fewer than five skins are available. The ratio is batch over singles, printed with the goal "no more than 1". Both calls use the same -d gallery, so the single calls overwrite the same output files and need no separate folder.

Around this, the peak-memory line gains a trailing blank line to set off the new section, and the header comment describes the new measurement. The real guarantees live in the tool's tests. One checks that a batch renders each skin as if it were alone, the other that the progress line appears only on a terminal. Probably run() captures the output through pipes, so the progress line should never reach these timings. I still need to confirm that.